Drive discovery misses or misclassifies some mounts. A mount whose device number is anonymous has to be found through its source path, and that path can be a by-uuid link, a /dev/mapper name or an absolute link. Encrypted or mapped volumes should take their type from the disk beneath them. The system disk should always count as fixed. Tests need a fake system that can model device-mapper devices.

The fake system helper can already build disks, partitions, udev links and mounts. It has no way to express a device-mapper device, though. The new tests need a dm-N node with a dm/name, slaves pointing at the underlying partition or disk, and a /dev/mapper entry. That entry is a relative link to ../dm-N on current systems, but on older systems it is a plain node of its own. Without both forms, discovery cannot be tested on resolving /dev/mapper/backup through dm/name, or on following slaves to decide whether a LUKS volume on an SD card counts as removable.

I'm adding a deviceMapper helper under sys/devices/virtual/block with removable set to "0". Each slave link points at the canonical path of the slave's sys/class/block entry, so the slave must be created first. A mapperLink flag picks between the link and an empty file. The tests should pin down several cases. A bind mount appears only once. A source naming an unknown device is skipped. The mapper node resolves to dm-0 and is fixed. The encrypted SD mount is removable because of its slave.